The header for scripted test ends exposes the `ScriptedEnd` enum and the `VORLAXIS_TEST_ENDS` parser to everything that includes it. It also pulls in `<string>` and `<vector>`. Only the once-a-frame entry point and the game-length constant should be public. The parsing details should stay private to their source file so includers don't depend on them.

Right now the header declares `ScriptedEnd` and `parseScriptedEnds` and includes `<string>` and `<vector>` only for them. The source file defines `parseScriptedEnds` with external linkage. `applyScriptedEnd` uses both through a static vector that it builds once. Nothing outside the file should need the parser or the enum. Exposing them widens the header's surface and forces those standard includes on every includer.

I'll move the enum and the parser's comment into the source file and put the enum and `parseScriptedEnds` in an anonymous namespace, so neither leaks. I prefer this to `static`, because it also covers the enum. The source then includes `<string>` and `<vector>` itself. The header keeps `kScriptedGameSeconds` and the `applyScriptedEnd` declaration.

Includers that relied on the header for `<string>` or `<vector>`, or that named the enum or the parser, probably a test, will stop compiling, so I still need to check them. Behaviour is unchanged. A test should still confirm that an unknown word ends nothing.